The tone browser header changes the store's source and search text by setting its raw fields. It should instead ask the store to show a source or run a search, so the store's own reactions run once, in one place. The header should still track the store's source and search text for display.

Today setSearchText calls the store's setSearchText, and pickSource calls setSource once the index passes its bounds check. These are plain field writers, so whatever a switch or an edit should cause is probably wired up inside the store through its own change signals. That is likely why sourceChanged has an overload carrying from and to, and why appear() has to pick the no-argument versions with qOverload<>. I want the store to offer intent-level calls, search and showSource, and keep the raw setters behind a separate writer type that tests use for setup. Then the header says what the user did and the store decides what follows.

With sourceChanged and searchTextChanged no longer overloaded, appear() can connect to them directly. The out-of-range index check in pickSource stays. Other callers and the test fixtures need moving too: the tests should set state through the writer and make calls the way the UI does. Tests should pin down that one pick or one edit reaches the store exactly once, and that values already present when the screen appears start nothing.